Searches with words of one or two characters, such as "u2" or "q", are slow on large indexes because every stored text is read and checked. Longer words use the trigram index. Short words should use the index too wherever that pays off, and they must still find exactly the records FtsVerify accepts, including when the short word is the whole text or ends it. Index files written by the current version must keep opening and answering the same way, and texts added to them from now on must work alongside the old ones. Text read back must be unchanged.

Today parseSearch puts words of three or more characters into words.indexed, and trigramQuery turns them into quoted phrases joined by juxtaposition. Every shorter word goes into words.scanned. Each scanned word becomes its own condition in the SQL WHERE clause, checked against each row's body. That gives correct answers, but a search for "u2" reads the whole table even though the trigram index could narrow it.

The natural idea is to treat a short word as the set of trigrams that begin with it. That fails at the end of a text: in "Yello zq", "zq" begins no trigram, and neither does "U2" on its own. So I will store every text with two trailing blanks (a kPadding appended in add). Then every character of real text begins some trigram. This changes what is on disk, so the format version goes to 2. readMeta must keep the version it read in m_version. Files still at version 1 have no padding, so they must keep scanning every short word. The bad-file test that fakes a "newer version" now has to write 3 instead of 2.

To find the trigrams that begin with a word, I will read an fts5vocab table over fts_text. I will create it in the temp schema so nothing is written to the index file, which also matters for files opened read-only. If no term begins with the word, no text can hold it, and the search can return an empty result at once. If a word begins too many terms (kMaxPrefixTerms), or its total postings exceed m_count, merging would cost more than reading each text once. That is typical of a common single letter, so such a word stays on the scan path. The remaining short words become OR-groups of quoted trigrams. Quoting must double an embedded quote, since a trigram can hold '"' or a blank. Because the query now mixes phrases and parenthesised groups, I will join the parts with an explicit AND. The existing rule test changes from juxtaposition to "beat" AND "road" accordingly.

Edge cases need care. Folding maps the UTF-8 capital É to é, so "e" and "éa" must behave like FtsVerify on texts that start with that letter. A search can mix a trigram word with a short one, or hold two short words. The padding must never leak out: FtsText must still return "sade q" with a length of 6 for a padded row. Probably the rows fetched for scanning also need the padding ignored, which needs a look where bodies are read.

For tests, I will add the records "U2" and "Yello zq" to the shared fixture. I will add cases for a short word that is the whole text, one that ends the text, a single last letter, a digit, and two short words together. Both new records get appended after the existing ones, so earlier record numbers stay put.

A randomized test over 2000 texts of short random words should compare every one-character search, sixty random two-character ones, and some pairs, against FtsVerify run text by text. That covers both the lookup path and the scan fallback. A second test ages a file to version 1 by cutting the two padding characters off each body and setting the version back. It checks that short words are still found at the very end of a text. It then adds a padded text and checks that both kinds of row answer alike. That test needs runSql, so I will move runSql from the bad-file tests into the shared test helpers.